The start-up checks (the refusals for a program run from inside an archive, from a temporary folder, or without the crypto library beside it, plus the introduction lines and the program folder) live inside the window program's own code. A command-line harvester is wanted that runs one harvest without a window but refuses in exactly the same cases and with the same texts. That only works if these rules sit in a place shared by every front end instead of belonging to the window. The behaviour and every message must stay exactly as they are today.

Today the start-up rules sit under the window program's namespace, app. They are CheckProgramFolder, RefusalTitle, RefusalText, IntroductionLines, LinkedCryptoLibraryFile and ProgramFolder, along with the TRefusal enum. The main form calls them directly from FormShow: it checks FSettings.ProgramDir against FSettings.CryptoLibraryFile, shows one box and ends with code 0 on a refusal, and otherwise writes the introduction lines to LogsMemo. The form also defines the portal origin as a macro defaulting to a localhost address and computes its own stamp format. All of this is tied to the window, so a second front end cannot reuse it without linking the whole window program.

The need is a windowless harvester that applies "the window program's start-up refusals, on the folder of this program". It should print the refusal text on one line to stderr instead of showing a box. To do that, these pieces have to move into a shared layer that both front ends link. I'm calling that layer run, next to the engine. Besides StartupChecks it will hold the run settings (the compiled portal origin, the mode fix-up, the engine config), the log file, the thread-call delivery and a run-control object that owns the resume timer and the stamp format.

I prefer moving the code over duplicating the checks in the CLI. The refusal texts are long Russian strings with specific \r\n breaks, and two copies would drift apart. I also won't leave thin forwarders in app, because that keeps two names for one thing. So the header becomes run/StartupChecks.h and the namespace becomes run, and every caller updates. For the form that means FormShow uses run::TRefusal, run::CheckProgramFolder, run::RefusalTitle and run::RefusalText, and DefaultSettings takes run::ProgramFolder, run::CompiledPortalOrigin and run::LinkedCryptoLibraryFile. The SH_HAVE_ENGINE guard around the driver also goes, since the engine is now always linked. I still need to check the build files so the new library is linked by the window, the CLI and the tests.

This test file stays the same apart from names. It includes run/StartupChecks.h and uses run::TRefusal, and every call moves from app:: to run::. The test bodies are otherwise unchanged, and that is exactly the point. They still pin the ordered refusals per folder case. They still check that a directory named like the library (libssl.so.3) counts as a missing library. They check that the linked crypto library is named by its soname, starting with "libcrypto.so.". They check the exact title "Внимание!", each refusal text's opening, the shared "Извлечь все" ending, and the empty text for rfNone.

The window test keeps verifying the wiring through the form. On a refusal it expects exactly one message, whose title and text equal run::RefusalTitle() and run::RefusalText(c.refusal), exits equal to {0}, and an empty LogsMemo. Otherwise it expects no messages and no exits, and eight log lines equal to run::IntroductionLines(), with lines 1 and 4 blank and no "2024" in any line. Passing these unchanged is the evidence that the move kept behaviour intact.

One edge case needs care. The CLI flattens "\r\n" and "\n" into spaces for its single stderr line, while the form only turns "\r\n" into "\n" for the box. The shared text must therefore keep its \r\n form, and the startsWith checks here guard that. New rules that only exist in run, such as the mode fix-up and the portal-origin validation, get their own test file instead of being added here.